When pictures are joined, the user has no say in the colour space of the result. It should be possible to keep the profile that all the tagged pictures share, falling back to sRGB, or to always convert to sRGB. The choice belongs in the join settings so that every front end can pass it on.

TJoinSettings currently holds the join's layout and resampling options: the SSE2 switch, Wrap and Align. Nothing in it says which colour space the joined picture is written in. Since TJoinSettings is what the main window, the join command and probably the builder all share, the colour choice belongs here. It should not be a separate parameter threaded through each call. I'm adding a ColorSpace member of the TColorSpaceChoice type, which comes from color/join_color_space.h, and defaulting it to Auto. With that default, existing callers and saved documents keep working unchanged. The defaulted operator== will pick up the new field automatically, so a settings change that only flips the colour choice still counts as a change.

Around this struct, several other places need to carry the value. The main window has to map its sRGB box in both directions and persist it as srgb in the settings file. The CLI join and batch commands need a --color-space option. The join source has to report each picture's profile so the builder can resolve Auto. The tests should check that the box toggles between Auto and SRGB, and that srgb=1 in the ini file reads back as SRGB.